The settings file is read like a stream of scanf tokens instead of one value per line. One bad line can corrupt every setting after it. A word where a number belongs stops all later reads, so the rest fall back to defaults. An integer written as "2.5" leaves ".5" for the next setting. Several numbers on one line fill several settings. Each line should belong to its own setting only, surrounding blanks should be ignored, and a line with anything else should give just that setting its default. That way a damaged file loses as little as possible.

Today `parseSettings` drives a `Reader` that moves a single cursor through the whole text. Each read first skips white space, and newlines count as white space. `readInt` takes a sign and digits and clamps anything beyond 32 bits. `readReal` takes a sign, digits, a point and an exponent, and it consumes "inf", "infinity", "nan" and "nan(...)" but rejects them. When a token is not a number at all, the cursor does not move. Every later read then fails at the same spot, so one stray word sends the whole rest of the file to defaults.

The cause is the token model itself, not any one rule inside it. Line boundaries mean nothing to it, so "4 300 90" fills three settings, and an int read stops at a point and hands ".5" to the next real. I could patch `Reader` to skip a bad token, but that still lets values drift across lines. The file is written one value per line, so I want the reader to match that. Each setting takes the next line, whole. If the line, once trimmed, is not exactly a number of the right kind, that setting keeps its default and the next setting reads the next line.

So I replace the cursor with a small line source. It strips a leading byte-order mark once. It then hands out lines split on '\n', trimmed of spaces, tabs, \v, \f and \r, which covers CRLF files. Past the end of the text it returns empty lines, so a short file still gives defaults for the missing settings. `isBlank` no longer includes '\n', because newline is now the separator. The int parser has to see a whole line of digits after an optional sign. It keeps the same clamping, done with `std::clamp`, so the setting's own range can still pull a huge value to its nearer end.

For reals I hand the rest of the line, after my own sign, to `std::from_chars`. It must consume the entire line, and the result must be finite. That rejects "inf" and "nan", and overflow comes back as an error. This lets me drop `nonFiniteEnd`, `startsWithNoCase` and `isNanChar`. The edge case is a doubled sign. `from_chars` accepts a minus of its own, so "--5" would otherwise parse, and I reject a second sign explicitly. An empty line, a line of only a sign, and two values on one line all count as no value. A CR left in the middle of a line is not trimmed, so that line becomes no value, which is fine.

The writer side (`appendInt`, `writeWhole`) is left alone. Only the reading changes, and what gets written back is just the values after loading. Whatever sits on top still clamps the values to their ranges. The range check for the random-send drawing speed is worth a separate look. Today a zero read from the file stays zero, and giving it the same 1 to 10 range as the other drawing speed probably belongs with this.

The load tests need new expectations. A word on the third line should spoil only that setting, so "660" and "120" still land on the following settings. A line holding several numbers should be no value. Blank lines and tab-padded values should behave as described above. CRLF files and a leading BOM should read cleanly. An empty or short file should give defaults. The old cases that relied on ".5" carrying over, or on garbage halting everything after it, should be rewritten, and the bytes written at exit should be checked too.